The planner can already export a plan as an iCalendar file from the command line with --export-ics, but the only way to bring an .ics calendar into a plan is File > Import in the window. I want a command, --import-ics CALENDAR.ics PLANFILE, that does the same import from a shell or a script. It should take --months N for repeating events, plus --today and --date-order. It should print how many records were added, skipped and not understood. It must keep the plan's encoding, leave the plan untouched when it refuses, and not write to a plan that a running planner has open.

Today the command line accepts --list, --reminders, --export, --export-ics, --info, --ledger and --pdf. It has no way to write into a plan. Importing a calendar happens only in the window, so there is no scripted path into a plan. The new command should do the same as File > Import and report the result as three lines: "Records added: N", "Skipped, already in the plan: N" and "Not understood: N".

I want to reuse what the window's import already does rather than build a second converter for the command line. Records that are already in the plan are skipped. Repeating events expand into occurrences for a number of months starting from a given day. A plan that is close to full takes only what fits. The command line supplies the numbers: --months runs from 1 to 120 with a default of 12, and --today sets the starting day of the expansion. Saving should follow the window too. The plan keeps the encoding it was read in, so a Windows-1252 plan stays single-byte and "Bräuer" is written as one byte for the umlaut. The plan is saved in the date style that was used to read it, so with --date-order mdy the header line becomes "american". If nothing new is added, the file is not written at all, which keeps a second identical run from changing its bytes.

The biggest risk is writing a plan that a running planner has open, because the window would later save over the import. I will take the same lock a planner holds, at FileCommands::lockFilePath(plan). If the lock is held, the command stops with a message telling the user to import there or close the plan, and it changes nothing. Its own lock must be released afterwards, so the lock file no longer exists. A cruder check, such as looking at file modification times, would miss the case where the window saves later.

Refusals share one pattern: exit status 1, nothing on stdout, a message prefixed with the program name and the path, and "Nothing was imported." The calendar is refused when it is a pipe or device, when it is a folder, or when it cannot be read as a calendar, such as a VCALENDAR with no END. A target that is not a plan is refused with the plan reader's existing message. When only some records fit, the status stays 0. The records that fit are added in date order, and stderr explains how many were new and how many there was room for, with the 32767 limit. A later import into a plan that is already full fails with "The plan is full" and leaves the file as it was.

Argument parsing needs more than just the new word. --import-ics goes into the "only one of" message. It requires a calendar argument and a plan argument. --months must be a whole number from 1 to 120 and is meaningless with any other command. A folder given as the plan is a usage error. All of these exit with status 2. The usage text gains the new line and explains --months and the extra meaning of --today.

The tests should cover each bad-argument form, including --months 0, 121 and "six". They should check the exact summary text, the single-byte encoding and the american header, and that a second run leaves identical bytes. They should check that a monthly rule gives 3 records with --months 3 and 12 by default. They should check each refusal with the plan left byte-for-byte, using a FIFO created with mkfifo, the held lock and the lock file gone afterwards, and the partial fill followed by the full-plan refusal.